The test helpers that build a pack image, makePack and the Lib fixture, take files as name/data pairs. Other tests already describe pack contents with the pack writer's own input type. Both should accept that type, so every test describes pack files one way and no conversion step is needed.

Today makePack takes a vector of string/Bytes pairs and copies each pair into a local vector of PackInput before calling packWrite. Lib's constructor accepts the same pair vector and forwards it. Tests that build file lists for other helpers, like runInitSound, already use PackInput with `.name` and `.data`. The zare tests' kFiles uses pairs and reads `.first` and `.second`. So the two styles differ for no real reason. I'll change makePack and Lib to take `const std::vector<PackInput>&` and pass it straight to packWrite, dropping the copy loop.

The header must now include packfmt.h so callers get PackInput. The header's pair-taking makePack declaration and the Lib constructor switch to PackInput. kFiles in the zare tests becomes a PackInput vector, and its uses become `.name` and `.data`. Brace initializers like {"data/organ.png", {1,2,3,4,5}} should still work, probably because PackInput aggregates a name and a Bytes field. While here, the sound tests can drop the pngwrite dependency by using a fixed PNG header prefix instead of encoding a PNG. It only needs to be certainly not an MP3. Existing assertions on offsets and contents pin the behaviour.